When more than one device is plugged in, the Qt update dialog gives no sign of it. It is also not guaranteed that the update stays with the device it started on. The status line should say how many devices are connected and point the user to `gps-update-cli --all` for updating all of them. The update should touch only the first device, even if that device drops out partway through. It must never carry on by writing to the second one.

This is a test that pins down behaviour the dialog has to have with several devices on the bus. The status text is to come from the shared dialog text helpers, through `text::DeviceStatusText(text::kDeviceConnected, 2)`. The Qt dialog and other front ends can then agree on the wording, and the count and the CLI hint live in one place. I need to check that this helper and the constant exist, or add them, and that `CUpdateDlg` uses it when it sets its status label. The test compares the label to the helper's output exactly. It also checks that the text contains "gps-update-cli --all", so the hint cannot quietly vanish from the helper.

The harder case is a device that leaves. I set `unplugAfterReports` to 82 on the first SimDevice. By the comment in the test, that covers the erase, the write command and 80 data reports, so the device is gone before its header goes out while the second device is still present. If reconnect or retry logic reopens "any device", it would continue on sim:2. I expect `UpdateFinished` to fire once with `EraseFailed`. `second.OutputReportCount()` must stay 0, and `bus.OpenHandles()` must be 0 so no handle is leaked. If the updater reopens after a drop, it probably has to stay tied to the first device's path rather than enumerate again. That part of the link code still needs a look.